The entry window still pulls its widget helpers from the old shell location and its master-data lookup from a narrow per-module header. Those headers have moved into a consolidated widget toolkit and a single master-data header, so this file has to follow them and build again.

Right now the entry window includes numkeyfilter, brdateform, dialogkit and gridexport from the shell directory. It also includes dcjyxx.h for master data. The helpers now live under windowkit, and master data is exposed through one masterdata.h. So the old paths either no longer resolve or are on their way out. The fix is to point those includes at the new locations. I'm doing it that way rather than leaving forwarding headers in shell, because that would keep two paths alive and hide which one is real. I leave the core, platform and documentcore includes alone.

Swapping dcjyxx.h for masterdata.h only works if masterdata.h still declares everything this file uses from dcjyxx. I think it does, but I still need to confirm that, along with the exact symbol names. Other files that include the shell headers probably need the same edit. No runtime behaviour should change, so the real test is that the project builds cleanly with the shell copies removed.